When the NazvPer setting names the quarters by months ("За 3 месяца"…), the table data filter cannot find the period code for a selected quarter. It matches only the stored period name, so the filter comes out blank. Either naming of the period list should reach the same quarter codes.

Today filterPeriodCode walks the code/name pairs of the periods and returns the code, trimmed and padded to three characters, of the first pair whose stored name starts with the selected period name. When nothing matches, it returns three spaces. The period list, though, shows quarters by the NazvPer naming. So when "За 6 месяцев" is selected, no stored name starts with it, and the filter gets an empty code. newRowPeriodCode already accepts both namings through quarterNames(false/true), but it maps names to codes by position. Here I go from each code instead.

For each period I collect its stored name. When the code is one of "I".."IV", I also add both quarter namings for its index. Then I test startsWith against each of them. That needs a shared way to turn a code into a quarter index. I move the quarter code list out of newRowPeriodCode into a helper, quarterCodes, add quarterOfCode on top of it, and declare quarterOfCode in period_rules.h. It returns -1 for non-quarter codes, so half-years, the year and months still go only through their stored names. A test should run NazvPer missing, "0", "1" and "2", and check that every quarter name that is shown gives the right filter code.